When the interface is switched to English, some messages still come up in Japanese. This happens when a file fails to open and the reader explains why, for example a header key with a wrong value or a data file that cannot be read. It also happens with the notes an import adds when a study opens. A user who chose English cannot read these.

Messages built from a template with filled-in values should be translated as a whole, and each value that is itself a message should be translated too. Values that are plain data, such as file names and key names, should stay as written. A missing file should give a clear English explanation.

Also, the main form's captions should still fit once they are in English.

The main window already switches its menus, status tips and study line to English, and the core setting checks such as checkPhantom are translated through TM with their numbers carried across. The study readers are a different case. They build their errors and import notes in Japanese by calling fill on a pattern. CSinoraDoc::take hands read.error to the caller through QString::fromStdString, and CMainFrame::opened does the same with the geometry notes. Because nothing in that path translates, an English user sees raw Japanese whenever a file is rejected.

The obvious fix is to send both through sinora::TM, the same as the phantom messages. A filled message is no longer a fixed key, though, so TM must recognise the pattern it came from, pull the values back out, translate each value that is itself a known message, and put the English pattern back together. Nesting is real here. "データファイル %1: %2" carries a second filled message, "ファイルを開けません（%1）。", and that one holds a reason phrase which also needs translating. I prefer this to changing each reader to return a pattern and an argument list, because the readers and their std::string error fields can stay as they are and only the two places where messages reach the user change.

The risky case is a value that happens to look like a placeholder. If a header key is literally "%2", filling or matching in sequence could substitute it again. The test should pin down that "ヘッダにキー「%1」がありません。" filled with "%2" turns into "The header has no key “%2”." and nothing else. Values that are plain data, such as "type of data" or "a.img", must pass through unchanged. A message with no entry, such as "知らない 12 のメッセージ", must still come back as written.

The whole open path needs checking too, not only the pieces. Opening a missing none.dat in English should give "Cannot open <path>.\nThe file is not there.", with the path run through QDir::toNativeSeparators so the comparison holds on Windows. Opening the directory itself should fail with no Japanese in the message, whatever the exact wording. Then switching back to Japanese should produce the ending "を開けません。\nファイルが見つかりません。", which proves the language change goes both ways for this path. I still need to confirm that the outer "cannot open" wrapper comes from the tr layer and not from a hard-coded Japanese string in the frame.

Separately, English captions are usually longer than Japanese ones, so the title form template could clip in English. The existing test that switches the main window to English is the natural place to assert that captionThatDoesNotFit, taking titleFormTemplate() and the form's style and font, returns an empty string. That needs the imaging text header and access to the view's form().

The other changes are the two single-line switches to TM in the frame and the document, plus the translation entries for every reader pattern and reason phrase. Any pattern left out simply stays in Japanese, so a hasJapanese check on real reader failures is the useful guard.